The AR5000 panel has no test for a state file that someone has edited by hand. Such a file can hold a negative global step, a channel step far beyond its field, a channel with no step line, a 100-character label, or a search bank whose lower and upper limits are swapped. When that file is read at start-up and the current bank with its search bank is written to the set, every value that goes out should be one the set accepts. No refusals and no messages should appear. On close, the file should be rewritten in a settled form that reads back and rewrites byte for byte. The AR8000, AR8200 and IC8500 want the same guarantee.

The AR5000 on-air tests already cover a search bank's filter and attenuator depth surviving a restart. Nothing yet feeds the panel a state file with values a person might type by hand and then watches what reaches the emulated set. I want one scenario that exercises the whole path: load at `Create`, then `WriteCurrentBank`, then the save on `Destroy`, then a second start and close. For each stage I need to say what the outcome must be, not just that nothing crashes.

The AOR receivers will share the fixture pieces. Those are `StampedAt7March2001`, a `StateLines` builder that encodes the lines as the file expects, `kHundredCharacters`, a `SetRefusals` counter hooked on the emulator, and `ExpectStepsTheSetTakes` to check the step fields in "MX" and "SE" lines. They belong in a shared test header for the AOR family rather than copied into each fixture, because the AR8000 and AR8200 tests assert the same things. The IC8500 test writes its lines through `Cp1251Lines` from the receiver files header.

Here is what the file holds and what I expect of each value. "Шаг=-5" must leave `state.Step` as it was before the load. For channel 0, "F_STEP=99999999999" and a hundred-character "F_ID" should reach the set as a step it takes and the label "XXXXXXXX", eight characters. Channel 1 has no step line, so it should go out at 100 Hz. Channel 2 has no faults ("F_STEP=50", "F_ID=KEEP"), so it should go out as it was: 5000 Hz and the label right-aligned as "    KEEP". Frequencies and steps in the file are in units of 100 Hz, so "F_STEP=1" is that 100 Hz. For the search bank, "SFN=1460000" with "SFK=1440000" should reach the set as a lower limit of 144 MHz and an upper of 146 MHz. "SF_STEP=0" has to become a step the set takes, and the long "SF_ID" is cut to eight characters.

The panel writes only the current bank, so I count exactly three "MX" lines and one "SE" line in what the emulator received. I also require that the emulator refused nothing and that `messages` stayed empty after the write completed. I wait for it with `ServeUntil` on the single `PostHideWait`. An unbounded step or label must not slip through as a refused command or a warning dialog.

The saved file after `Destroy` is the other half. Channels 0 and 1 should show "F_STEP=1", channel 0 "F_ID=XXXXXXXX", and channel 2 keeps "F_STEP=50" and "F_ID=KEEP". The search bank is saved already ordered as "SFN=1440000", "SFK=1460000", with "SF_STEP=1" and "SF_ID=XXXXXXXX". I check these as substrings of the text decoded from the stored bytes. A second `Create` and `Destroy` must then leave the bytes unchanged, which proves the settled form is a fixed point. Whether the AR5000 panel already clamps each of these on load still needs a look. If it does not, the load path has to be fixed alongside the test.

The same scenario goes into the AR8000, AR8200 and IC8500 suites with their own widths and paths. The AR8200 uses twelve-character labels and six-digit "ST" fields. The AR8000 test runs `ReadStateFile` and `WriteStateFile` directly and compares exact "MX" and "SE" lines. Its search bank sets "SF_STEP=99999999999" while the AR8200 uses "SF_STEP=-5", so between them both out-of-range directions are covered. The IC8500 expects step code 2 for both the oversized and the missing step.